Before a line is read, the editor already re-measures the window and draws the prompt for its current size. Resize events or fg events that were queued before that point are still delivered afterwards, so the character reader redraws a screen that is already correct. That second redraw is wasted and can be seen as flicker. Only events that arrive while the line is being read should trigger a redraw. The comment on the editor settings should also say more precisely why libedit's own signal handling stays off.

Right now edit_line flushes output, calls el_resize so libedit picks up any window change since the last line, and then calls el_gets. The console's signal handlers record resize and continue events, and the character reader probably redraws when it finds one pending. Any event recorded before el_resize is still pending when reading starts, so the first character read causes a redraw that is not needed. The simplest fix is to clear the pending events right after el_resize, by calling take_console_events and ignoring what it returns. I don't want to change the character reader itself, because events that arrive during el_gets still need to cause a redraw. There is a small race: a resize that lands between el_resize and the clear gets lost. That window is narrow, and I accept it. I should check that take_console_events only clears state and has no other side effects.

The comment about EL_SIGNAL is a bit off. It should say that libedit's handlers exist only while a line is being read, that they know nothing about the colours or the window size, and that they forward signals with kill(0, ...) to the whole process group. A test should confirm that a resize before the read does not cause a redraw, and that a resize during the read does.